The main window's work-area wiring depends on callbacks that other areas are expected to fill in: the inbox and outbox buttons, the editor switch, the Forms menu rebuild, and the info-log view's "am I shown" check and caption lookup. When a slot is left empty, the command quietly does nothing. The info-log view also can't be built or tested without wiring those callbacks by hand. The main window and the info-log view should reach these parts directly. The info-log captions should come from the real string table in the current language, so that a missing connection can't silently break a command.

Right now ConnectFolderViewCommands assigns lambdas to the MainForm members InboxButton_Click and OutboxButton_Click. It builds InfoLogView with only the grid and then sets info.Shown to compare MessageLogShown with a local kInfoLogViewMode of 4. It sets info.Caption to forward to MlText with m_foundation. The messages-window adapter guards EditorButton_Click and AreaHandlers.FormsMenuRebuild with null checks. Each of these is a std::function that somebody else has to remember to fill. The null checks hide it when nobody does, and the test has to invent fake Shown and Caption lambdas. Its bracketed captions never touch the string table.

InboxButton_Click in the header is turning into a real member that goes through WorkArea(). So the lambda assignments here are dead and should go. I don't see any use of an OutboxButton_Click member on MainForm in what I have, so that assignment probably goes as well, but I'll check that nothing still reads it. The adapter can call m_form.EditorButton_Click() and m_form.UpdateElectronicFormsMenu() directly. For that to be right, EditorButton_Click has to be a plain member by now, which I need to confirm. The language-change handler is also turning to call UpdateElectronicFormsMenu() directly.

For InfoLogView I'd rather pass the Foundation and a const reference to MessageLogShown into the constructor than keep injecting lambdas. Shown() then becomes a comparison against the view's own constant 4, which lets me drop kInfoLogViewMode and the MlText include here. The reference has to be a const long& bound to MessageLogShown, so that field must really be a long and must outlive m_infoLog. It is a member of the same form, so that holds. Copying the value instead would freeze the view state, which is wrong.

The test should build a real Foundation over the test platform and hold a long shownView of 4. It should check that the headers read "Date" and "Text" by default. It should also check that switching CurrentLanguageId to 1049 gives the string-table entries 323 and 326. Finally, setting shownView to 1 should still leave the grid untouched.